Printer aliases for the web pages can only be given one at a time, with a separate `--printer-for A=N` for each. A settings file or an installer property keeps them as one string of `A=N` items separated by ";". Passing that string on today means splitting it first. I want an option, `--printer-for-list`, that takes the whole string:

- Empty items, including leading or trailing ";", are ignored.
- Each item follows the same rules as `--printer-for`.
- It can be mixed with `--printer-for`.
- It appears in the help text of both builds.

Right now `scan_command_line` handles only `--printer-for` for aliases. It passes the next argument to `add_alias`, which rejects an alias that is already known. When that option has no value, or `add_alias` refuses the value, the scan returns `RunMode::BadPrinterFor` with the config as it stands at that point. The existing cases cover malformed values, an overlong alias and a missing value. A "+" in the printer name probably reaches the config as a space.

I don't want to teach `--printer-for` to split on ";", because that would change the meaning of an option people already use. I'll add a sibling option in the same branch. It shares the missing-value check and then routes to a new `add_alias_list`. That function walks the string with `find(';')`, clamping to the size, skips zero-length items, and calls `add_alias` on each item. So duplicate detection and validation stay in one place and also apply across the list form and the single form. The function needs `<algorithm>` for `std::min`.

The tests should pin these cases:

- A list with leading, doubled and trailing ";" mixes with a later `--printer-for` and keeps the aliases in order, with "B+1" ending up as "B 1".
- An empty list string is accepted and later options still apply, for example `--service`.
- A duplicate inside the list is a `BadPrinterFor`, as is an item with no "=". In both cases the aliases accepted before the bad item stay in the returned config.
- A missing value is a `BadPrinterFor` with the defaults.
- The exact help-text test gains the new line in the shared section, which covers both builds.